The render server's query only covers a plug-in, its sub-type, its parameters, the size, the image kind and the format. There is no way to ask for one of a plug-in's shipped presets by name. There is also no way to give a colour ramp, a value range, a normal source or a normal strength, even though the command line accepts all of these. A preview client therefore cannot show a preset's real look.

I want the query to accept a preset name and these look settings, read with the same rules and messages as the command line. Any explicit keys should refine the preset no matter what order they appear in. Bad input should be refused with a clear message.

Today `parse_render_query` starts from `plugins[q.plugin].defaults` and walks the query keys. It understands `plugin`, `subtype`, `p.N`, size, kind, format and download, and nothing about presets or looks. `QueryPlugin` only carries a name, the info pointer and the defaults, so the reader has nothing to look a preset up in. The test fixture builds each `QueryPlugin` from the loaded plug-in's info and `default_params()`, and that is all it can provide.

The plan is to give `QueryPlugin` a `presets` vector filled from `plugin_presets(path, info, defaults)`. The `RenderQuery` then gains `normal_from`, `region`, an optional `ramp`, `range_lo`/`range_hi` and `normal_strength`. The preset is applied before the key loop rather than inside it. The query is a map, so key order isn't something a user should have to think about. If the preset were applied where it appears, `p.10=2&preset=...` would silently lose the `p.10`. Handling it first makes it a starting point that every other key refines. After loading a look's params, I re-check each non-blank param against its declared range, so that `out_of_range` stays truthful for preset values too.

For the new keys I reuse the command line's readers: `normal_source_named`, `Ramp::parse` with `RampError` mapped to a 400, and `parse_double` for range and strength. That way a query and a command line reject the same text. `ramp=none` clears a preset's ramp. The ramp gets its own cap of 1024 characters because 64 is far too short for a ramp, and the preset name reuses `kMaxQueryValue`.

The cache key needs care. The normal source and the region change the actual values and normals, so `key()` must include them. Ramp, range and strength only change encoding, so they stay out of the key, and I'll reword its comment to say so. The server side has to default `normal_from` to Height. Its tests' `direct_render` should set that explicitly and accept a preset's params as the start. The old "no normal map" refusal case now needs `normal_from=analytic` to still hit that path.

In this file the fixture has to compute the presets per plug-in. I'll hold a reference to `loaded_.back()` so the call reads cleanly.

The new test should check these behaviours:
- "Red Brick" is found case-insensitively for masontex, and the shipped presets are located beside the plug-ins.
- The preset's subtype and Tiles Y (slot 11) carry through.
- A `p.10` listed before the preset still overrides it.
- The preset's ramp text matches, and its normal source comes out as Height.
- On a plain plug-in, a ramp with spaces and a bare hex stop normalises to `0:#000000,1:#ffffff`.
- The range and strength parse, and Analytic changes the key.
- `ramp=none` drops a preset ramp.
- Each refusal gives its exact message, except the one-stop ramp, whose message need only contain "at least two stops": the unknown preset names the display name, plus a bad normal source, a one-stop ramp, an overlong ramp, an empty range `1,1`, and a non-numeric strength.